The run tests for quorvel-calendar do not pin down how the two time arguments are read. They never check that a process locale with a decimal comma leaves the reading unchanged. They never check that a whole argument must be consumed, so leading or trailing spaces, an empty string or an embedded NUL could slip through. They also miss that the store's lines about skipped files reach the error stream ahead of an incomplete-read failure. Meanwhile they lean on a call-by-call log of the fake calendar, which breaks on harmless reorderings. I want tests that state the actual contract and nothing more.

Today the run tests check usage rejection for a handful of argument shapes, the exact empty array, the divided window, event order, an unwritable output descriptor, a failed fetch, and writeAll through a pipe. Much of that goes through the fake calendar's `calls` log and its `predicates` vector. Those record every read in order, from "createStore" through each event accessor, and that ties the tests to how the run walks the platform rather than to what it produces. The fake is being reduced to the access `requests` it received and a single optional `window`, so these tests have to move to that shape.

The real gap is in argument reading. None of the current cases sets a locale, so a parser that follows the process's LC_NUMERIC would pass here and then misread "12.5" on a German machine. None of them covers " 1", "2 ", "", "12,5", or "1" followed by a NUL and more bytes. A parser that uses the C string stops at the NUL and accepts a prefix. I want one test that switches to de_DE.UTF-8, where the machine has it, and then reads hex floats, a signed exponent and "-Infinity". It should show that the window is still divided by 1000 and passed on even when reversed. The expected values are 0.0125 and -0.008, then 1.0 and -HUGE_VAL. If the locale is missing, setlocale simply fails, the test still runs in "C", and that case just checks less. The test restores "C" at the end. Because it uses EXPECT throughout, it always gets there.

For the rejected cases I check status 2, empty stdout, the exact usage line on stderr, and an untouched fake: no access requests and no window. That covers "before the calendar is touched" more directly than an empty call log did. I also print the args on failure, because eight cases in one loop are otherwise hard to tell apart. I use the literal exit numbers 2 and 5 instead of the named constants, so the numbers themselves are pinned.

The second behaviour is ordering on stderr. Lines in `skipped` should be written to the run's error handle before anything else. When the fetch also fails, the failure line follows them and no JSON document is written. A single default event gives a compact known document ("Busy", busy, unknown, zero times). Comparing the failed run's stderr against the listed run's stderr plus the failure line checks the ordering without repeating the text.

I am dropping the output-failure test, the writeAll pipe test and the event-order test. The process-level helper already drives the built tool with StdoutMode::full, brokenPipe and slowNonBlockingPipe, so short writes and failing writes are probably better exercised there against the real binary. I still need to confirm that those process tests actually assert the messages and statuses this file used to check. Event order is probably covered by output or process tests too, which also needs a look. The "[]" case survives inside the locale test.

Alongside this, the captured-run helper no longer needs a public contentsOf, since with the output-failure test gone only runCaptured reads files this way. Its reading folds into runCaptured, and the includes for fcntl, unistd, thread, exit_status and output go away from this file.